A section written to a profile file does not always read back as it was written. The writer emits each value as it is held, while reading a section follows its own line-by-line rules, separate from how the full configuration reader gathers values. A value the reader would shorten, merge or drop therefore comes back different. Writing and reading a section should agree: what is written is what reading returns. This matters because the legacy-format conversion check compares entries before and after a trial reading, and a mismatch there wrongly blocks conversion.

Today `SectionEntries` skips rows whose key or value is blank and writes the value after `oneLine`. If the value holds `kValueSeparator`, it is split into several `key=part` lines. `ReadSection` walks the file's lines, trims each one, toggles `inside` on headers with `SameText`, and hands each inside line to `TakeKeyLine` from `ProfileSections`. The two sides share no notion of what one line can hold. So `SectionEntries` on a model and on its read-back can differ even when nothing was really lost. The conversion code compares exactly that when it decides "its settings would read back changed".

I want both sides to go through the value rules in `SectionValues`, which the current-format reader probably relies on as well. On the write side, I run the one-line value through `AppendValueParts` starting from an empty value, skip the row if nothing survives, and only then cut it at the separator with `QStringTokenizer`. Each written line is then already in the form the reader keeps. On the read side, a `SectionValues` built from `keys` takes each trimmed line inside the section as a `QStringView`, and `keys` is replaced with its result at the end. Headers are compared case-insensitively against `section`, as before. I don't route this through a separate per-line parser, because that is exactly how the two sides drifted apart.

Edge cases are a value of only blanks, which should still be left out; a value containing the separator; and values that `AppendValueParts` cuts, probably at a length limit counted in characters. Surrogate pairs matter there. Tests should write a section and read it back, including separators, surrogate pairs and long values, then check that the `SectionEntries` of the result match what was written.